The HTML importer still builds each top-level block whole in memory before passing it on. Only long paragraphs arrive in pieces. A large division, quote or list, or a paragraph split by many «<br>»s, is therefore held entirely in memory before anything goes out. The HTML importer should instead produce the document incrementally as it reads, plugging into the format table directly rather than through the sink adapter. The imported documents must stay the same. The existing error messages and the cap on copies that «<br>» causes must be kept.

Today `html_import` hands a header and then whole top-level blocks to an `ImportSink`, and it is registered through `via_sink<html_import>`. The inline layer returns an `HtmlInlines`: a full `Inlines` vector, the index after the end tag, and an `HtmlBreaks` list recording where each «<br>» cut the run. Line divisions come back as a built `HtmlBlock`. The block layer's frames collect their children in `Blocks` and turn them into a container through `container_of` when they close. Only frames marked `streamed`, and paragraph pieces, reach the sink early.

Most of the document is built in memory only to be taken apart again by the consumer. The `streamed` flag and `ParagraphPieces` are partial escapes from that, and each adds its own path through the code.

I will have everything write to a `DocumentStream` held by `HtmlReader` as `out`. A container's kind and attributes are all known at its start tag, so each frame can open its block on the stream right away. The frame then keeps only the `closing` block for its end. `read_code_block` emits a `leaf_block`. `read_html_inlines` emits text and groups as it reads them, and in a strophe it wraps each line in `open_line`/`close_line` instead of returning break indices. `read_html_line_division` returns just the next index. I considered keeping the sink and widening the `streamed` mechanism, but that keeps two ways of emitting and still materialises nested children. Some parts may still need to be whole before they can be emitted, probably where the outcome depends on content seen later. For those I add `redirect`/`restore`, so the reader can point `out` at a builder for a while.

The tricky part is the «<br>» copy budget: four per token, plus 4096. Each line repeats the elements around it, and when I stream, those copies are opened line by line long before I know the total. I want errors that occur before an element closes, such as an unclosed tag, to be reported ahead of a budget failure. So `take_split` charges an element's copies when it closes, all but the first. Emitting ahead of that charge could still pour out a huge amount of output that ends up refused anyway. To prevent that, `copy_allowed` counts the copies as they are opened against what the whole text allows. Finding that limit needs the token count, which takes its own scan, made once. Once the import is sure to fail, the reader mutes itself: `out` goes to an `HtmlNullStream` that drops every event. `redirect` and `restore` must not undo the mute, which is why both check `muted_`.

Other things change with this. The format table entry becomes plain `html_import`. The `endo/common/import_sink.h` include is replaced by `dendron/stream.h`. All the callers of the old `parse_*` functions in the block and inline layers have to move to the new signatures. I still need to check whether anything else used `HtmlBreaks` or `ParagraphPieces` from here.

Tests should pin down several cases. The output for nested divisions, quotes, lists and code blocks should be the same document as before. Each «<br>» inside nested inline elements should give one stream line per break, with the surrounding elements repeated. Text that exceeds the copy budget should still fail with the budget error. Text that has both an unclosed tag and too many copies should report the unclosed tag, provided it comes first. A budget overrun should stop emitting once it is certain, rather than going on to produce the refused copies.